The app keeps no usable record of earlier versions of a recipe, and a deleted recipe cannot be brought back. Users want to see each recipe's past versions and restore one, and to list deleted recipes and bring them back. When the book is open read-only, they should still be able to look at this history, but nothing should offer a restore.

The main window is gaining two commands. One is a "Deleted Recipes..." item in the File menu, right after Restore from Backup. The other is a "History..." item in the Recipe menu on Ctrl+H, enabled only while a recipe is selected. Neither belongs in the changing-commands group, because they only read. So the read-only book test's list of offered actions has to include FileDeletedRecipes between FileRestore and FileQuit. Otherwise everyMenuItem's QCOMPARE on the offered names fails. RecipeHistory needs a selection, so it doesn't belong in that first list.

The read-only test should also pin down that these windows open but offer no restore. After selecting a row, triggering RecipeHistory must open a history window whose RestoreVersionButton is disabled. Triggering FileDeletedRecipes must open a window whose RestoreButton is disabled. The windows get setReadOnly from the main window's read-only state when they open and stay connected to bookReadOnlyChanged. That wiring is what this test relies on. Full restore behaviour belongs in the separate history tests, not here.